Saving a copy from the report viewer and writing the trial's report each handle file writing and Documents lookup on their own. The viewer's failure warning is built differently from the report file's warning. When no Documents folder can be found, the code does not notice. Both paths should write files the same way and report failures with the same wording and reason. An earlier file must stay intact when a write fails, for example on a full disk.

Today ReportViewer::SaveCopy opens a QSaveFile, writes bytes_, commits, and copies errorString into the error. SaveAs seeds the save dialog with QStandardPaths' Documents location. Its warning is assembled inline as lead, newline, native path, newline, kReason plus error. The report-file code does much the same with its own QSaveFile and a private FailureText helper. In this same change that code is moving to shared helpers in shell/user_files.h: WriteUserFile, DocumentsFolder and FileFailureText. The viewer should use them too rather than keep a second copy that will drift, especially in how reasons are phrased. FileFailureText presumably appends the reason only when one is given, as the old private FailureText did. The updated report-file test expects specific reason text, such as a file blocking the folder, and the viewer shows reasons in the same words only if both paths share one writer.

For SaveAs, DocumentsFolder takes an out-parameter note, and here I ignore it. If Documents is missing, an empty QDir just makes the dialog open where it would anyway. That is the only sensible fallback, because there is nothing to warn about before the user picks a target. SaveCopy becomes a single call. The QSaveFile and QStandardPaths includes go away. A test should fill a small disk and check that the viewer's copy fails with the reason named while the earlier copy.txt keeps "earlier copy".